Rescanning a catalog can still lose entries it should keep. When a scan is cancelled or fails part-way, when a folder can be listed but not entered, or when the scanned root has vanished or been renamed, children not yet seen may be treated as missing and deleted with their comments. Only folders whose listing really reached its end should lose children. Large catalogs are also slow to load and free item by item. Clearing a catalog wipes the root's name even though "Desktop" or the loaded file's name should stay.

Today the scan marks items with sfMissing, sfSeen, sfRoot, sfKindChanged and sfKeep. sfKeep is the only guard: anything not marked that way is fair game once its folder is processed. That is a negative test. A folder that was never listed, was cut short by a cancel, or sat in a batch that threw half-way carries no sfKeep, so its unseen children look missing. The thread's catch also just drops FPending, which throws away correct decisions along with the bad ones.

I want a positive mark instead, sfWalked, set only when a folder's listing was taken to its end. Deletion of unseen children then requires that mark, so every unfinished path is kept by default, with no need to add sfKeep at each failure point. sfKeep still covers non-disk items and folders that cannot be listed or entered, which includes other file systems and entries whose facts cannot be read. The batch needs to record whether it completed. After a failure, the thread can flush what it had decided, because folders it never finished hold no walked mark.

Item allocation moves to the small-object pool through class-level operator new and a sized operator delete on TBasicItem. The sized delete is correct because the destructor is virtual, so the derived class's size comes back. I need to check that no subclass defines its own new. Folder teardown should go through a walk-based DestroyItems, and type links can be dropped in one pass per row before the children go. GetCatalogPath and CountItems probably move to core/TreeWalks.h, which this header will include, so callers should still build, but that needs a check. Clear keeps the root's name, and its comment is updated to say so.

Tests should pin several cases. A renamed-away root with adding on and off marks nothing missing and keeps comments and sizes. Folders in mode 000 and 0644 keep their children when run unprivileged. The "Ignore" answer to the volume question keeps everything. A cancel mid-walk deletes nothing in unfinished folders.